Every interface that derives from IZorBase repeats the same boilerplate by hand: a static kIid constant, an Extends alias naming the base, and a protected defaulted destructor. This is noisy, easy to get wrong or leave incomplete when a new interface is added, and drifts between files. Declaring an interface should take one uniform line naming the interface, its base and its id, with nothing else to remember.

Today each interface, here IQmrtProjectData and IQmrtProjectResults, spells out `static constexpr uint64_t kIid`, `using Extends = IZorBase;`, and a trailing `protected:` section whose only member is a defaulted destructor. The same three pieces recur in many headers (IZorBool, IZorUiPoint, IQmdeNodeLink and others). Nothing checks that all three are there, so a missing protected destructor or a mismatched Extends would go unnoticed. I want these to come from ZOR_INTERFACE(Name, Base, iid), which takes the interface's own name so it can presumably emit the protected destructor along with the id and the base alias.

The iids must carry over digit for digit: 0x74bd326aa2eae33e and 0x3aa8ca8c77971a01 here, because query-by-id and any streamed data depend on them. I'll use the macro as the first line of the body so the pure virtual methods after it stay public. That holds only if the macro ends with its access back at public. I still need to confirm that in its definition before relying on it. The same conversion goes through the other interface headers so the pattern stays uniform, with nothing else in each file touched. A test should check that each converted interface still exposes the same kIid and Extends, and that deleting through an interface pointer still fails to compile, so the protected destructor is not lost.